When a return or hand-on request comes in the older form, without the lending the caller saw, and the file was lent before but is no longer out, the operation is not refused as "already returned". Such requests should get the same "文件已经归还" refusal as newer requests.

Today requireLendingSeen returns at once when the request does not hold "finter". Only requests that name a lending get checked: if the named lending differs from the stored one and the file is not out (stored finter is 0 or fstate is not kFileLent), they get "文件已经归还" plus the operation's refused text. An older-form request therefore skips the check entirely, so returning or handing on a file that is already back goes on without that refusal.

I will compute "out" once, before the branch, as stored finter nonzero and fstate equal to kFileLent. The named-lending path then uses it unchanged. For the unnamed path I refuse only when the file is not out and ftimes is above 0. A file that was never lent is left to whatever checks come later rather than being called "returned". A test should cover both cases: a returned file with ftimes above 0 and no finter is refused with the returned message, and a file currently out with no finter still passes.